When an archive's members cannot be installed, the player gets an English-only message. It joins every failed name with commas. Many names, long names, or names with line breaks or "|" make the alert box huge or garbled. The message should be translatable, list a few names one per line, say how many more there are, and stay narrow on screen.

Today TMain::InstallCommand builds the failure notice inline. It joins every fault.Name with ", " and passes a hard-coded English string through Ask with two "@" placeholders. An archive with forty 200-character names gives one enormous line. A name containing "|" breaks the message into fake lines, and a name containing "@" could be taken for a placeholder. I want a pure function that builds the whole text so Ask gets no values. It cuts the archive name to its last 40 characters and each member to its last 60, without splitting UTF-8. It turns control characters and "|" into "?", and fills the placeholders in a single pass so "@" inside a value stays literal.

The list gets at most `lines` lines. If there are more members, it shows lines − 1 names plus an "and @ more" line. With lines = 1 it shows only that "more" line. The caller works out `lines` from AlertMaxLines minus the "|" count of the translated text, clamped to at least 1. The two texts become translatable entries 32 and 35. Tests should pin down the fitting and overflow cases, lines = 1, the tail cuts, and that a "|" or "@" in a name is not read as a line break or placeholder.